Every action manager element carries step-bookkeeping fields: a salvage flag, an index and a held current action. Only one element is ever being stepped at a time, yet each element pays for these fields, and the array is re-found after every step even when nothing changed. I want that per-element state gone, and ordinary steps to skip the lookup. Behaviour when actions are added or removed mid-step must stay exactly as it is.

Today hashElement holds currentActionSalvaged, actionIndex and currentAction. removeActionAtIndex always moves element->actionIndex back when a removal falls at or before it. It retains the current action the first time that action is removed during its own step, and removeAllActionsFromTarget does the same salvage. All of this concerns only the element the pass is on, which the manager already tracks in currentTarget. So I move the state onto the manager as currentAction_, actionIndex_ and currentActionSalvaged_, and guard every update with element == currentTarget. The index still wraps at 0 on purpose. I add a counter, currentActionsChanged_, which is bumped by addAction, removeActionAtIndex and removeAllActionsFromTarget when they touch currentTarget. The step loop, pulled out into stepActions, can then compare the counter to its value before the step. If nothing changed and the action did not finish, it goes straight on. If something changed or the action finished, it calls afterStep, which drops the salvage reference, removes a finished action and returns the index to continue from. The scheduler's timers get the same treatment with timerIndex_ and currentTimersChanged_. removeFinishedAction now reads actionIndex_ and needs no other change.

Tests should cover these cases: an action that removes itself; one that removes an earlier action (no skip); one that removes a later action (no double step); one that removes everything on its target; an action added mid-step, especially once the inline capacity of 4 is exceeded and the array moves; and an action that finishes right after its step changed the array.